In the devices window's address summary, the Close button sits at a fixed spot. With the large layout, the output count lines reach below that spot, so the button covers the last of them. The button should sit under the output counts, clear of every line, in any layout.

Command9_Click currently places Command17 at a hard-coded 6525, 3000 twips, 1500 wide and 375 high. The summary lines start at kTop and step down by h + 150 for each of the AddressSummary::OutputLines output lines. In the large layout the last line ends past 3000, so the button lands on top of it. Rather than pick another fixed number that could break again, I will work out where the output lines end: kTop plus OutputLines steps of (h + 150), plus h. The button's top goes 150 twips below that. I keep std::max with 3000 so the button never rises above its old height in a compact layout. This needs the algorithm header.

I also want the button to line up with the output column, so its left edge and width come from kColumns[2] instead of literals. In the test's layout the last output line ends at 3100, so the button's top moves to 3250. Its left edge moves too, and the test's expected rectangle has to change to the new pixel values, 463, 217, 100, 25.